When a long conversion runs unwatched, the desktop notification at the end says only how many files were converted into the target folder. Files that failed, and files converted with a warning or skipped, go unmentioned. The user can think everything went fine when it did not. The finished notification should also report failures and warnings when there are any.

Today RunFeedback::RunEnded takes only an int count of converted files plus an error string. RunNotifier turns that count into "%n file(s) converted into %1" with the target directory, and TaskbarProgress ignores it. The interface carries no other outcome, so the notifier cannot say more. Passing two more ints would make the signature long and easy to mix up. A small struct with Converted, Failed and Warnings, where Warnings also covers skipped files, keeps it readable. It also lets callers and tests write brace initializers like {3} or {3, 1, 2}, with the other counts defaulting to zero. Every override has to change with it: TaskbarProgress, RunNotifier, the test's FeedbackRecorder, and the window code that calls RunEnded, which probably needs to count failures and warnings and still needs a look.

In the notifier, the converted line stays first. Each extra line, "%n file(s) failed" and "%n file(s) with a warning", is added on its own line only when its count is above zero, so a clean run reads as before. The error path is unchanged. Tests should pin down the exact body for {3, 1, 2} and check that the window passes the failed count on both a clean run and a failed run.